The CLI test files each define their own copy of the same helpers: a struct holding the exit code and captured output, shell quoting, and a function that runs the zelv binary and captures its stdout and stderr. The copies can drift apart. Keep one shared version that the CLI tests all use, with no change to how any test behaves.

Right now this golden-test file defines its own CliRun struct (exitCode, out, err), a Quote helper that wraps text in single quotes, and RunOrient. RunOrient builds a shell command of the form ZELV_CLI_PATH followed by " orient", the arguments, and redirects to files in a ScratchFolder. It runs that command through std::system. It takes the exit code via WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both output files back. The other CLI test file has a near copy, RunCli, which differs only in leaving out the "orient" subcommand. I want one definition of this logic.

I'll move CliRun, Quote, RunCli and RunOrient into a shared test header, cli_runner.h, in the testing namespace next to ScratchFolder. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. RunOrient could probably be written as RunCli with "orient " put in front, which keeps the quoting and redirection in one place. The shared header needs the same includes the local copies relied on, such as cstdlib. I will check whether WIFEXITED needs sys/wait.h. The header and any source file for it must also be added to the test build target. The existing golden and CLI tests already pin the behaviour. They should pass unchanged: same exit codes, same captured stdout and stderr.